Pressing F1 should open the program's help file next to the executable: prefer a `.hlp` file matching the program's name, matched in any letter case. If there is none, fall back to the shipped `.html` help. If neither exists, the viewer should still be told which `.HLP` file was looked for, so the user sees a useful error.

The test puts files in the temporary directory where the form looks for the program, then presses F1 through `AppMessage`. It checks the single "contents" call the UI help hook receives. The lookup is driven by the program's base name, vkcore_tests here. Without any help file, the requested path should be the base name with an upper-case `.HLP` extension, so the viewer can report the missing file by name. With only `vkcore_tests.html` present, that HTML file is opened. When `VKCORE_TESTS.hlp` also exists, it wins, and it is opened under its real on-disk spelling. That means the lookup has to compare names case-insensitively and return the name it actually found, not a built path.

I'd probably do a directory scan with a case-insensitive match and not just probe fixed names. A fixed probe would miss mixed-case files on a case-sensitive filesystem. The F1 handler probably needs to call this resolution step, and the ordering .hlp > .html > missing-name fallback is what the cases pin down. Each iteration resets the form and the recorded calls, and the files build up across cases. Even so, the later case lists the HTML again alongside the `.hlp`.